The test fixture still builds its help overlay texture as an ordinary overlay texture. The application's help overlay global now expects the dedicated help-overlay type, so the fixture no longer matches and should stop compiling. The fixture should construct the help texture as that type and reset it cleanly on teardown.

At present the fixture declares mainGTex, baseGTex and helpGTex all as cmcGTex. Teardown clears the three globals in a single chained assignment: g_GTex = g_BaseGTex = g_HelpGTex = nullptr. Since g_HelpGTex is now meant to point at a cmcHelpGTex, the fixture has to hold a real cmcHelpGTex for it to point at. That means including overlay/cmcHelpGTex.h and giving helpGTex that type, while mainGTex and baseGTex stay cmcGTex.

The chained reset is a problem too. It passes the value of the g_HelpGTex assignment on to g_BaseGTex and g_GTex, which only compiles if a cmcHelpGTex pointer converts to a cmcGTex pointer. I don't want teardown to depend on how the two classes are related, which I still need to check. So I'll set g_HelpGTex to nullptr in its own statement and keep the chain for the other two globals.

The setup code that assigns g_HelpGTex = &helpGTex probably needs a look as well, so it takes the new type's address correctly. A test should show that the fixture compiles and that g_HelpGTex is null after teardown.